A comparison can only match articles word by word on their own characters. Users want a mode that compares "reading words" instead, where each word is keyed by other characters. The passages should still be coloured and shown on the article's text, so near-identical readings are caught as duplicates.

Right now PreparedArticle builds its WordDictionary straight from the article's text and spans.Words, and it judges blankness on that same text. So what a word is compared by is always its own characters. For reading words, the characters a word is compared by sit in a separate key text, with one place per word. The colours, though, still have to land in an ArticleSpans that can be drawn. I'll add a second constructor that takes keyText and a TListWords of keys next to the spans it colours. The existing constructor delegates to it, passing text and spans.Words, so the plain comparison keeps the dictionary and blank check it has today. I'm passing keys in, not re-segmenting inside PreparedArticle, because the reading words are made once per article and cached on it.

Edge cases: the keys list must match spans.Words word for word, or the ids will colour the wrong words. The blank check must use keyText, so an article whose key text trims to nothing returns early like a blank text does. Callers have to choose between the two constructors through the settings. Shares of reading words must skip the window's own word counts. BuildRuns needs a plain tail, because reading passages end at their last word. A test should check that the text-only constructor gives the same outcome as before. It should also check that a reading comparison colours the spans it was handed, and that A to Z are still folded on the keys.